The XML parser's work and its validation are not fully under our control. A document's own DOCTYPE can declare elements and attributes, which changes what validation accepts, so "valid" no longer means what our DTD says. Nothing limits how many attributes one element carries or how many elements a document holds. Text split by many comments is rejoined in time that grows much faster than the text does. Hostile or broken input can therefore make a parse slow and memory-hungry. Parsing should refuse such documents early, reject outright any declarations in a document's own DOCTYPE, and join text in linear time.

Today `LibXmlParser::parse` installs its own SAX handlers for entity declarations, unparsed entities, entity resolution and errors. Element and attribute declarations, and element starts, still go to libxml2's defaults. A DOCTYPE's internal subset can therefore carry an ATTLIST or ELEMENT declaration. libxml2 merges it with our DTD, so validation checks against rules the document wrote itself. Element starts go straight to `xmlSAX2StartElementNs` with no ceiling. Building one element with many attributes costs libxml2 quadratic time, and an unbounded element count means unbounded nodes. In `normaliseTree`, each dropped comment calls `xmlTextMerge(previous, next)`. That copies the whole accumulated text every time, so many comments splitting one text run make the joining quadratic.

For declarations, I plan to wrap `xmlSAX2ElementDecl` and `xmlSAX2AttributeDecl`. The wrappers check `ctxt->inSubset == 1`, which is the internal subset, and reject when it holds. The external subset, our DTD, goes on to the SAX2 defaults as before. In the attribute case the handler owns the enumeration tree, so I must call `xmlFreeEnumeration(tree)` before returning on rejection, or it leaks. I prefer this to checking the DOCTYPE after the fact. The declarations never reach the DTD structures, and the error names the offending element or attribute.

For the ceilings, a wrapper on `startElementNs` runs before the node is built. It reads the current `ParseState` through `tCurrentParse` and rejects when `nb_attributes` exceeds `kMaxXmlAttributesPerElement`. It also rejects when the incremented element count exceeds `kMaxXmlElements`, which means exactly that many elements still pass. Both constants go in the header next to the class, with the reasoning for their values, and the header's comment gains a line describing the refusal. If `tCurrentParse` is null, both checks are skipped. Counting elements also bounds the number of attribute nodes, because each element carries only so many.

For text joining, I plan a small run accumulator. When a comment or processing instruction between two text nodes is removed, the accumulator appends the following node's text to a string and frees that node. It writes the string into the run's first node once, with `xmlNodeSetContentLen`. It must flush whenever the run's head changes, before any non-comment child is handled, and after each element's children are done. Otherwise a later blank-text test or a child traversal could see stale content. The comment branch then advances to the saved next node and continues, instead of falling into the blank and element checks.

Separately, both `parse` and `convertToXmlStream` carry the same chain of catch clauses. It rethrows `TpifParseException` and formats `XmlDomError` and `TarvoException`. I will collapse it into one `catch (...)` that asks a shared helper, `passOrDescribeCaughtException`, for a kind and a detail string. The helper probably rethrows parse exceptions itself, and I still need to confirm it does. The message formats stay as they are, and the final "This not a parser exception." throw remains for other exceptions. The `traceMessage` calls and the trace include go away with this, so those trace lines will no longer be emitted.

Tests should cover several cases. An internal-subset ATTLIST and an internal-subset ELEMENT are each rejected with their messages, while a normal document validated against the DTD still parses. An element with 32 attributes parses and one with 33 is refused. A document just over the element ceiling is refused. Text split by thousands of comments comes out as the exact concatenation, and text inside preserved regions and blank-only runs behaves as before. A DOM error raised during parse or output still produces the same message text.